The printer and Clientes-window platform services are reached through a process-wide setter, and tests have to install and remove them by hand around each case. Programa should receive these services like the others (messages, sounds, clock, browser), so every program and test wires its own.

Today Programa takes the folder plus four services: Mensagens, Sons, Relogio and Navegador. The printer's services come from a global DefinirServicosImpressao, which the print tests wrap in a ComServicos guard, and the Clientes window's file dialogs and import confirmation probably reach the platform some similar way. That global makes the start-up order fragile. A test that wants the start-up to see a landscape printer has to install the double before it builds the window. I am giving Programa two more constructor parameters, one for printing and one for clients, instead of keeping the setter with a default. That way every caller has to say which implementation it wants, and the compiler finds every caller.

So main passes ServicosImpressaoQt and ServicosClientesQt, and the benchmarks pass them too. AmbienteTeste gets an `impressao` double and a `clientes` double. In this configuration test, the two places that build a second Programa over the same folder need local doubles as well. After that, the tests should show two things: orientation set before Iniciar reaches the start-up, and windowless reports use the services that Programa received.